A few source lines run past the project's line-length limit. One is the long EXPECT_EQ on keyPath in the location-entry parser test. They make the code harder to read in side-by-side views and break the formatting convention. Rewrap them to fit, without changing any behaviour.

In the ValueNameAndKeyPathBetweenTheColons test, one assertion checks that parsing " :Key\\Ndi\\params\\IPMTU\\:" yields the keyPath "Key\\Ndi\\params\\IPMTU\\". That call sits on a single line that runs too long. The same problem turns up elsewhere: a registry backup test assertion, the substr call in ParseLocationEntry, a long message constant, the Mirrored helper, and some one-line functions and constants in the net layout helpers. This is a formatting pass, so I break each long line the way the formatter would. For the test, I put the actual-value argument on a continuation line aligned under the expected value.

Nothing semantic may shift. The string literals, including the trailing backslash and the leading space before the first colon, must stay byte-for-byte identical. Otherwise the assertion would test something else. No new test is needed. The existing suite passing unchanged is the check that the rewrap stays purely cosmetic.